Several places start a dbus-daemon and then wait only until its socket file exists. The daemon binds the socket a moment before it listens, so a client that connects in that gap can fail. Startup should wait until the bus actually accepts connections, so tests stop failing at random.

In OpenBus's constructor I wait with Desktop::WaitUntil until fs::exists reports the "bus" file in mFolder, then treat the daemon as ready. That file shows up when dbus-daemon binds the socket, which is slightly before it calls listen. A connection in that window is refused, so callers that use Address() right away can fail now and then. RealSession already works around this with a file-local Listening helper that makes a real AF_UNIX connect probe and closes it. Rather than copy that helper into every spot that starts a bus, I'm moving it into a shared desktop/listening_socket.h as Desktop::Listening and calling it here.

The same change applies to LinuxSession::StartBus, DesktopSession's constructor, and the BusesEnvironment test setup. RealSession then uses the shared version and drops its own copy and its socket headers. The helper returns false when the path is too long for sun_path. That case still needs a check against mFolder's path, because it would otherwise show up as a timeout. A test should start OpenBus and confirm that a connection to Address() succeeds right after the constructor returns.